The automatic-updates preference file is read with an open that blocks, so if a FIFO sits where the file should be, reading the preference hangs the program. Anything else that is not a regular file, such as a device, is also read as though it were one. Separately, the size cap of 64 KiB is too tight: a hand-edited file padded with a lot of white space gets treated as unreadable and flips to "on". The preference should load from regular files only, never hang, and tolerate much larger hand-edited files.

Today read_bounded opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads in 4096-byte chunks until EOF or until it holds more than kMaxPreferenceBytes. A directory fails on read with EISDIR, and the comment relies on that. A FIFO has no such failure. Without O_NONBLOCK, opening a FIFO for reading blocks until a writer shows up, so startup can stall forever. A character device would be read as if it held the preference.

I add O_NONBLOCK so the open returns at once even for a FIFO. Then I fstat the descriptor and accept only S_ISREG, returning nullopt otherwise. That covers directories, FIFOs and devices in one check. I stat the open descriptor rather than stat-ing the path first, because the descriptor is what actually gets read, so a swap between the check and the read cannot matter. On a regular file O_NONBLOCK has no effect on reads, so the loop and its EINTR retry stay as they are. The EISDIR comment is now stale and comes out, since a directory no longer gets that far. I also raise kMaxPreferenceBytes from 64 KiB to 1 MiB, so that heavily whitespace-padded hand edits still parse. Files larger than the cap still read as unreadable, meaning on, and the reader still takes at most cap + 4096 bytes.

Tests should check four cases. A FIFO at the path returns promptly and reads as unreadable. A directory still reads as unreadable. A regular file just under 1 MiB that is mostly white space around a valid false still loads as off. One byte over the cap reads as on. Callers probably need no change, but their handling of nullopt is worth a look.